Nothing currently checks what the estimate flow packs when every row of the maker table has a file in the work folder. We need confidence that all thirteen layers are then marked present and archived under their maker names, in the same order as the table. A layer dropped or reordered here would hand the maker an incomplete or confusing set.

The existing EstimateFlow tests cover partial cases, such as an archive that cannot be moved leaving kCheck disabled. None of them drives the flow with a file for every row of session->entry().rows. The rename step reports a bitmask in renamed().present, and the archive's member order probably follows the table. A full set is where an off-by-one in the mask width, or a row skipped while iterating, would show up. I would rather pin that down with a test than rely on reading the loop.

I start the session with a board holding one land so that makeData has something to produce. I then overwrite the work folder, putting a small, valid Gerber under tmp/ZevoNC/ for each row's zevoNc name, whatever the editor emitted. Each file's X coordinate depends on the length of its name, so the contents are not all identical. After host.deliver, the test expects a present mask of 0x1FFF, which is thirteen low bits, and archive members in this order: ptn_top, ptn_btm, slk_top, slk_btm, res_top, res_btm, outline, dri, npth, ptn_sec, ptn_thi, ptn_fou and ptn_fiv, each with the .grb extension. Spelling out the names, rather than deriving them from the table, makes the test catch any reordering of the table itself.